The war room, factbook and budget screens each repeat the same start-up code. It makes sure the screen stack reaches a given index, fetches that screen, and adds the shared sector bar and windows. The copies can drift apart. Each builder should get its sector screen from one shared step instead.

Today BuildWarRoomButtons returns early if GUI_ScreenStack is null. Otherwise it pushes fresh screens from NewScreen until Count exceeds index 6, and bails if either NewScreen or PushScreen fails. Then it takes the screen with GetStackScreen and calls AddSectorBar and AddSectorWindows on it. BuildFactbookButtons and BuildBudgetButtons do exactly the same with their own SCREEN_INDEX. This is plain copy-paste. I'll move it into one function in the file that already holds AddSectorBar and AddSectorWindows, declare it in their header, and have it return the screen, or null on any of those failures. I'm not making it a void helper that just adds the shared controls, because the stack-growing loop and its failure exits are also duplicated.

Each builder then only checks for null and returns. That keeps today's early exits: no stack, a failed allocation, or a failed push still means no buttons get built. One thing to watch is that a screen pushed before a later failure stays on the stack, as it does now. A test should pin down that screen 6 ends up with the sector bar and windows when the stack starts shorter than 7, and that nothing breaks when GUI_ScreenStack is null.